When a text has been through a Windows-1252 → Latin-1 mix-up, it carries C1 control characters (U+0080–U+009F). The DOS output turns these into '?', except U+0085, which becomes a line break. The output should show what the writer meant instead: € as "EUR", curly quotes as plain quotes.

Several common marks still come out as '?'. These include the Japanese middle dot and wave dash, Hebrew and Arabic punctuation, angle brackets, and a few arrows and dingbats.

Romanisation also ignores the text's language. Ukrainian should romanise as Ukrainian, not Russian, and kanji in a Japanese text should not become Chinese pinyin.

Today `ByCharacterRules` handles exactly one code in the C1 range: 0x85 becomes "\n", treated like the Unicode line and paragraph separators. Every other C1 control falls through the later rules and ends as an unknown '?'. Such characters almost never mean a control in a real text. They are what is left when Windows-1252 bytes are read as Latin-1 and re-encoded, so U+0080 really stands for € and U+0094 for a closing double quote. I want each C1 code read as the Windows-1252 character of its byte, and then run through the same rules as any other character.

The decoding of Windows-1252 has its own home in the code-page module now. `Cp1252Character` in the char-translation code is being rewritten on top of `DecodeCp1252` instead of its private 32-entry table, so I use that decoder here rather than keep a second copy. For a byte that Windows-1252 leaves undefined, the decoder gives back the byte's own code point; `Cp1252Character` relies on that when it maps any result still in 0x80–0x9F to 0. So I compare the decoded character with the input. If they are equal, the answer is `Unknown()`. Otherwise I call `ByCharacterRules` on the decoded character. The recursion is at most one level deep, because every defined C1 slot decodes to a code point above U+00FF.

One consequence is deliberate: 0x85 now means U+2026 and comes out as "..." through the look-alikes, no longer as a newline. The separator rule keeps only U+2028 and U+2029. The header comment on `TranslateUnicode` has to say that C1 controls come first, as their Windows-1252 characters, with '?' where that code page has none.

The look-alike list grows with punctuation that currently turns into '?'. The Hebrew maqaf, geresh and gershayim become - ' ". The Arabic comma and semicolon become , and ;. The mathematical angle brackets map to < and >, ↵ to "<-'", ⟶ to "-->", and ∶, ⋮, ⎪, ◈ and ❙ to simple ASCII. Japanese text needs the katakana middle dot ・ as "." and the wave dash 〜 as "~", so that a kana string like a loanword reads cleanly. The table must stay in code point order, and the existing `static_assert` catches any slip while I re-flow the rows.

For language, `TranslateWord` takes a `TextLanguage` and passes it to `TransliterateToLatin`. `UnicodeTranslator` keeps one language for the build and hands it on in `Word`. The word cache is per translator, so keying it on the word alone stays correct. In a Japanese text, a character whose rules answer with a pinyin syllable goes through a new `AsKanji`. When `CanReadKanji()` reports that a kanji reader is installed, the character becomes an unknown with role Transliterated and keeps the syllable's `composes`, so the whole word is read by the transliterator instead of character by character. Without a reader, the pinyin syllable stays, which is still better than '?'.

Tests should pin down several cases. "\xC2\x80 \xC2\x94" should give "EUR \"". An undefined slot such as U+0081 should give '?'. U+0085 should give "...". A katakana loanword with ・ and 〜 should give "wijetto.fairu~". The same name should romanise differently in a Ukrainian text and a Russian one: "Mykola" against "Mikola".